When a script-controlled document embeds another document through a CCBFile node, the embedded document's auto-play timeline does not start as it should. Only the outer document's auto-play is meant to wait for the scripts. The embedded one should begin playing as soon as it is read, so that nested animations such as a spinning child run on their own without script code having to kick them off. The wanted outcome is that the nested timeline is already running after the read and advances normally once the node enters the scene. The outer auto-play should stay held back.

Today a document written in script-controlled mode keeps its auto-play timeline waiting until the scripts start it. That is right for the top-level document. The question is what happens to a document pulled in through a CCBFile node while reading such an outer file. The nested read probably inherits the outer reader's script-controlled state, or shares a flag with it. In that case the nested auto-play is held back too, and nothing ever releases it, because the scripts only know about the outer document. I still need to look at how CCBReader and CCBFileLoader hand the reader state to the nested read before I settle on the exact spot.

The wanted rule is narrow. The wait-for-scripts behaviour belongs only to the outermost document. A nested document's auto-play starts as soon as that document is read, before the node enters the scene. One option is to have the outer document start the nested timelines later, when its own scripts run. I don't want that, because it ties the nested animation to script code that has no reason to know about it. The cleaner approach is to let the nested read decide auto-play the same way a standalone read would, and keep the deferred start for the top-level manager.

There is a subtlety about the first frame. When the nested document's auto-play starts, its first keyframe sets the embedded root's rotation to 30. Afterwards the CCBFile placeholder's own properties are applied to that same root, and the placeholder's rotation is 0. So the segment visibly turns from 0 toward 90, not from 30. The test has to expect that ordering rather than paper over it, and I want a comment in the test saying so.

The nested manager has to remain reachable as the embedded node's user object. That is how the test, and probably callers, find it. The outer manager must end with no running sequence, which shows that its auto-play is still waiting for the scripts.

To exercise this without real files, I serve the inner document from memory. I write a small CCFileUtilsDelegate that installs itself on the shared file utils in its constructor and removes itself in its destructor. It answers only for "sub.ccbi" and resolves paths as-is. The outer document refers to "sub.ccb", and the loader presumably maps that to the .ccbi name. The inner document is script-controlled and has one timeline, "spin", of length 1.0 set as auto-play. Its root Node carries rotation keyframes going from 30 at time 0 to 90 at time 1. The outer document is also script-controlled. It has an "outer" auto-play timeline and a root with one CCBFile child whose ccbFile property names the sub document. I register the probe loader for "Node" and CCBFileLoader for "CCBFile".

The test pins down four things. The embedded node's manager reports "spin" as running straight after the read, before onEnter. After onEnter, a zero-length update and sixteen steps of TimelineClock::kStep, the embedded rotation is 45, which is half way from 0 to 90 under linear easing. The outer manager's running sequence name is null. And the file delegate is cleared when the test ends, so no other test sees it.